When a TARVIK run stops partway, whether from a bad parameter found late, a write error, an internal failure or being killed, the output files it had already started are left behind. Some are truncated and some are new, and they sit next to untouched files from the previous run. Users cannot tell which files belong together and may analyse a broken mix. A run's output files should appear only when the whole simulation finishes, replacing the previous run's set at once. If the run fails, the earlier files should stay exactly as they were, with no partial files left, and the summary should say so.

Today run_tarvik reads the parameters, deletes the old summary file and writes the parameter summary. It then lets TarvikGenerator::simulate_haplotypes write every output through open_output_file. That function opens the real path with O_TRUNC (or O_APPEND in append mode), so the previous run's file is truncated as soon as the new one is opened. Any failure after that point leaves a mixed directory. The cause is that outputs are written straight to their final names.

The plan is to treat a run's outputs as one set. While a set is open, open_output_file writes each file to a pending temporary name, and close_output_file records it as finished. Once simulate_haplotypes returns, commit_run_outputs puts the whole set in place. I call it before association_report because the report writes no file, and a failure there should not throw away a complete set. After the try/catch, discard_output_set removes whatever is still pending, and if it removed anything I log that nothing of this run was kept and that earlier files are unchanged. Signal handlers for the set are probably needed so a kill also cleans up. I use a small RAII guard that calls close_output_set rather than a call at the end, because that covers every exit path, including a throw out of the catch handlers, and restores the handlers. The summary file has to stay outside the set, since it must record the failure. So update_summary_file opens it directly and sends the "writing output file" line to a discarded stream. begin_run keeps the setup together and opens the set only after the old summary is removed.

Temporary names probably carry the pid, so a stale one left by a killed process is unlinked and the file is created with O_EXCL and O_NOFOLLOW. Append mode no longer appends to a previous file. Whether any output relies on that needs a look. Tests should check five things. A run that fails mid-simulation leaves earlier outputs byte-identical, leaves no pending files, and logs the message. A successful run replaces every file, including .gz ones. The summary file is written in both cases.